Ticking "Open Pelmora at login" in Settings only records the preference. The real login entry, which the shell owns, never changes. The user's change should reach the shell, so the app actually starts at login or stops. Simply opening the Settings window must not touch the entry.

Today the toggle's clicked handler in LoginAndCityGroup only writes Keys::openAtLogin into StoredSettings. Nothing tells the shell, so the preference and the real login entry drift apart. SettingsServices already carries the desktop-facing callbacks, the URL opener and the folder chooser. A third callback, applyOpenAtLogin, fits there naturally. SettingsServices::program() takes it as a parameter because the shell, not the settings code, knows how to change the entry.

I call the callback only from the clicked handler, not from the changed-key sync. That way showing the window, or re-syncing the checkbox from storage, hands nothing on. Every place that builds SettingsServices needs the extra argument, including this small program that shows the window with no-op services, which gets an empty lambda. The test should check that the toggle reflects the stored value, both on and off. It should also check that opening, hiding and reshowing records no login choice, and that one click stores the flipped value and passes it on exactly once.